The ray-cast tests have to keep compiling and passing now that the 3D view groups its camera and selection state and ray casting takes one request and gives back one result, where it used to take a long list of output references. The tests should keep checking the same hits and current-sector behaviour against the new view and ray-cast shape.

Right now the test helper `Cast` fills a local `CHit` by passing its fields to `CastRay` as output references, followed by the skip flags and the adjoin mode. One render-mode test also sets `m_view.m_currentSector` directly. Both stop working once `CastRay` takes a request of origin, direction, skip-markers, skip-things and adjoin mode and returns a `CRayHit`, and once the current sector moves to `m_selection.m_sector`. I will keep `CHit` and the helper's signature unchanged, so none of the test bodies that call `Cast` need to change. The helper just builds the request from its arguments, in the order origin, direction, skipMarkers, skipThings, adjoinMode, and copies the result fields into `CHit` by aggregate initialisation.

That brace initialisation depends on `CHit`'s members being declared in the order found, point, normal, sector, surface, thing, marker, and on the request's fields being declared in the order I list them. I still need to check both. The test that sets the current sector only changes where it writes that value. Its expected hits and found flags for render modes three and four stay the same, so the tests still check that behaviour is unchanged.